Confirming a preselected point misbehaves in several ways. With nothing under the cursor, the gesture is still reported as a confirmed select or deselect instead of a position, even when the client asked for positions. Snap points offered in the confirmation list cannot be chosen. Double-click-only objects get selected on a single confirm. An application that refuses or handles an object is bypassed. Failed selections are reported as success. Confirm-point should behave like an ordinary single pick, so that clients get the right gesture, or none.

Today `confirm_point` clears the preselection and sets the gesture to `KVUI_PRE_DESEL` or `KVUI_PRE_SELECT`. It then runs `GIT_SEL__process_selection`. If that fails, or no candidate comes back, it sets the confirmed gesture and returns true anyway. When a confirmation list is viable it runs `do_on_site_confirmation`, but it ignores the index that comes back. Then it selects or deselects candidate 0 and returns true whatever happens. Because of this, an empty spot is reported as a select with no object. A snap point picked from the list is never told apart from a candidate. A failed select or deselect reads as success. Only a cancelled on-site confirmation returns false.

The root issue is that this path skips the logic the ordinary single-selection path already has. So I want it to run the same gateway search as the other gestures, `do_gw_sel`, and then deal with each result on its own. If there is no candidate and no snap candidate, the client gets `KVUI_POSITION_SINGLE`. That happens only if the context is a single-position type or has the position-select option bit set. Otherwise I return false. The bit is 0x8000000, the same value another file calls OPTION_POSITION_WHEN_NOTHING. If a confirmation ran and gave a negative index, a snap point was chosen. I report `KVUI_SNAP_POSITION` and take the view from `INFER_PT_ask_snap_vseq` on the snap data. This matches how the confirmation code now numbers snap entries apart from candidates and previews them as snap positions. If the confirmation is cancelled, I free the candidate list and clear the snap data so nothing stale is left behind. For the push-button confirm action I also clear all preselection feedback before the dialog opens.

I could keep calling `GIT_SEL__process_selection` and add checks after it. But it leaves gesture and report choices to its own logic, and the selection UI hooks would still be skipped. So I ask `UI_SC_process_selection` or `UI_SC_process_deselection` first. `UI_SC_DONT_REPORT` means I clean up and return false. `UI_SC_REPORT` means the client handles it, and on a select I also call `appl_dialog_proc` if there is one. A chain selection still goes through `GIT_SEL__process_selection`. Everything else ends in `GIT_SEL__select_candidate` or `GIT_SEL__deselect_candidate`. When that fails I refresh the cached status message and return false rather than true. `SEL_set_last_object` runs before this step, as on other paths.

Edge cases. A double-click-only first candidate, with no confirmation list, must not be selected. It becomes the double-click candidate and the gesture is dropped. Candidate 0 can change during confirmation, so I read it again afterwards and bail out if it is null. The deselect path must not call the dialog procedure. The headers for selection intent, point inference and the selection UI need including. The gesture dispatcher elsewhere routes single, rectangle and persistent-client gestures through `do_gw_sel` too, so the two paths stay in step.

Tests should cover these cases. Confirm on empty space with and without the position option, and with a single-position type. Pick a snap entry from the list and check for `KVUI_SNAP_POSITION` with the snap view. Cancel the dialog and check that candidates and snap data are cleared. Confirm on a double-click-only object and check that nothing is reported. Check that each UI_SC answer is honoured, including the dialog procedure call on select only. Check that a failed select or deselect returns false.